When no member area is configured, "Help Home" in the info browser opens the generated home page. That page only offers pages that can't be refreshed offline. It should open the shipped help's own home page instead, which puts the tutorials first. Separately, the mouse wheel should scroll the page under the pointer.

Today ShowHomePage calls ShowNumberedPage(kHomePage), and that always goes to NumberedPageName(Language(), number). Offline this gives the generated page with its dead links. The browser reaches the program only through its Outside hooks, so I'll add a memberArea hook next to startPageWanted. The program's setup answers it from ConfiguredMemberArea(). In ShowNumberedPage, when the number is kHomePage and the hook says no area, I navigate to "7/home.vrh" or "9/home.vrh" with number 0, choosing by language. I could reuse refreshOff instead, but that also folds in a user preference, and the choice here should depend only on whether a member area is configured. When the hook is unset, the generated page still shows.

For the wheel, Input gets a kMouseWheel branch. It sign-extends the high word, and a partial delta still counts as one notch. It moves by kWheelStepPx per notch and clamps to 0 through scrollRange_. It repaints only when the position actually changes. The test should check the offline home name and number, and that scrolling clamps at the top. It should also check that one notch down moves exactly one step.